Every lazily dispatched instruction pays an extra shift when it jumps to its handler. Today the handler's stored offset counts 16-byte units, and 16 is too large to be folded into the jump's address scaling. The dispatch should compute the handler address as cheaply as the addressing mode allows.

Under XEB_PACKED_PLACES, Ins::hz holds where lz's handler lies in the lazy loop, as a count of 16-byte units from the first handler, because the build aligns every handler label to 16 bytes. kPlaceShift is 4. The dispatch loads hz and scales it back up. An address's index can be scaled by at most 8, so a factor of 16 costs a separate shift on every lazily run instruction. Storing the offset in 8-byte units lets the scale go into the jump's own address. Handlers still start on 16-byte boundaries, so every place is still a whole number of 8-byte units, and nothing about the alignment has to change.

The cost is range. The same int16_t covers half as much code. That is why the startup check in exec matters: it rejects any lazy place that is not a multiple of 1 << kPlaceShift or whose shifted value does not fit in int16_t. I change kPlaceShift to 3 and update the comments in both places. The code that scales hz at dispatch probably derives its factor from kPlaceShift, but I still need to check that it does not hard-code 16. A test should pin down that a lazy run dispatches to the right handler for several places, including the last one. It should also pin down that the range check still fires when a place overflows int16_t after the shift by 3.